The main window's interface is still described in the old form's vocabulary. The controller and download engine call things like `setCaption`, `setCmdURLEnabled`, `setCommand1Enabled` and `setCancelEnabled`, and use the labels `Time` and `To`. The file dialog is a `cFileDialog` with public `DialogTitle`/`Filter` fields and capitalised accessors. The "file already exists" prompt returns a bare int whose 0 and 1 must be remembered. I want these renamed after what they do, the prompt's answer typed, and the dialog helpers moved out of the util layer, with no change in behaviour. That makes the code readable and harder to misuse.

Today the controller drives the view through names that describe widgets, not purposes. `setCaption` sets the window title. `setCmdURLEnabled` toggles the "Download from URL" button. `setCommand1Enabled` toggles the button that loads a descriptor file. `setCancelEnabled` and `setCancelCaption` address a button whose caption the engine sets to "Exit" once a file is verified. The controller's own comment calls the URL button "Download from URL", so the widget names are what a reader has to translate. The labels `Time` and `To` carry the time remaining and the destination. I'll rename all of these so each name states its role: window title, download-URL button, load-descriptor button, pause button, `TimeLeft`, `Destination`.

The tray tip is inconsistent as well. `Form_Load` goes through `tray().setTip(...)` and `tray().shownTip()`. The engine's `displayStep` already calls `m_view.setTrayTip` directly. I'll make the controller use the same flat setter plus a matching `trayTip()` getter, so the tray object isn't a second route into the view.

The dialog wrapper mixes public fields (`DialogTitle`, `Filter`) with methods (`ShowSave`, `Cancel`, `FileName`). That makes call sites read unevenly. A `Cancel()` query that reads like a command doesn't help. I'll turn it into a small request object with setters and lower-case accessors, move it next to the dialogs service in the app layer, and move `Dialogs.h` there too. Both are application-level collaborators, not utilities.

The int from `fileExistsPrompt` is the riskiest part. `cmdURL_Click` returns on 0, deletes the existing file on 1, and lets any other value fall through to the download. A plain int leaves nothing to catch a swapped number. I'll return an enum with `Cancel` and `Overwrite` cases and whatever the third answer needs. I'll keep the fall-through exactly as it is, so a non-cancel, non-overwrite answer still starts the transfer. I also want to keep `flushPendingWrites` running before the delete, and keep the silent return when the delete fails. I considered only renaming the int function and adding named constants. The enum costs about the same and lets the compiler reject stray comparisons.

Several behaviours must survive unchanged. `Command1_Click` deliberately stores `dialog.fileName()` into `DescriptorPath` before the cancel test, as its comment explains. That ordering stays. The `transferActive()` guards and the re-enable logic in `onTransferActive` keep their conditions and only get new names. The event-handler names (`Form_Load`, `txtURL_Change`, `cmdURL_Click`, `Command1_Click`) and the engine's public fields such as `DestinationPath`, `SourceURL` and `URLMode` stay as they are in this pass. The rename reaches every caller: the descriptor loader, the engine's error, display, attempt and verification paths, and the fake view and dialogs used by tests. Any other user of the old view or dialog names probably needs the same update and still needs a look.

Since this is meant to be behaviour-neutral, the existing engine tests should pin it. The status-table test checks that the error box leaves both the download-URL and load-descriptor buttons enabled. The stop-during-body test reads the time-left label and expects "4 sec (8 KB of 40 KB copied)". Those expectations move to the new names with the same values. I'd add a test that drives the file-exists prompt through each answer. Cancel should leave the destination alone and start nothing. Overwrite should remove the file before downloading. The remaining answer should download without deleting.